The terminal has no way to record incoming data to a file while a session runs. "Save file" and "Save in BIN" only save what the pane already holds. Users want to log received bytes straight to disk as they arrive, and to see in the window whether logging is on, so that long captures survive without relying on the pane.

Today buildMenus gives the File menu save, save-in-BIN, print and exit, and buildStatusBar fills a fixed set of panels before handing the bar to the window. Neither offers anything for a running log. I am adding a checkable "Log to file…" action under File, placed after the save entries. Making it checkable lets the menu itself show whether a log is open, and one action can both start and stop logging. I am also adding a fourth status bar panel, StatusBar1Panel4, framed and sunken to match the others. It is appended after the existing panels and starts hidden, so the bar looks unchanged until a log is running.

The real work lives elsewhere. The captures controller, with startLog, stopLog and a LogWriter, has to be wired to Action_log. It also has to show the panel with the log's path or size, hide it again when logging stops, and uncheck the action if the file cannot be opened. Those connections still need a look. The e2e bench's log scenario covers throughput. A UI test should check that the action is checkable, that the panel is hidden at start, and that it appears while logging.